Several source files no longer match the project's formatting rules, and it shows in this one. Some lines run past the column limit, such as the one-line `IsClipFileMissing` definition, the picture buffer allocation in `WriteTfxPiece`, and the early return in `OpenVideoBoard`. Other statements are wrapped even though they would fit on one line. This makes diffs noisy and causes formatting checks to flag files nobody touched. I want these files reflowed to the configured style so they pass the formatter cleanly. Behaviour must not change at all.

This file compiles and works. The problem is only that its layout disagrees with the formatter. Some lines are longer than the limit. The single-line body of `SimulatedBoard::IsClipFileMissing` is one, and so is the `std::vector<std::uint8_t> picture(...)` allocation sized from `sizeof(DibInfoHeader)` plus `PaddedStride24(format.width) * format.height`. The `GetProfileInt(settings::kBoard, settings::kBoardSimulate, 0) != 1` test with its return in `OpenVideoBoard` is a third. Some other statements go the other way and are split when they don't need to be. The `WriteTfxPiece` signature puts `first, count, frameTotal` across two lines although they fit on one. The frame-count expression in `G_CompileTfxEffect` breaks in an awkward place, leaving `0.5` on a line by itself.

The cause is probably that the code was written or edited without running the formatter, or under different settings. The same drift shows up in the DIB helpers, the seed generator, the render job context and the base64 table. The fix is to run the formatter across all of them so that everything follows one rule set. I won't hand-edit only the lines that look worst. Doing it by hand would leave the tree still failing the check and would invite a second pass later.

Every edit has to be whitespace and line breaks only, so I need to watch that no token moves. In `G_CompileTfxEffect` the rounding expression stays the same. It is the segment span times `framesPerSecond` times `0.001`, plus `0.5`, cast to `std::int32_t` and clamped from below by 1 through `std::max`. The reflow just keeps the sum inside one parenthesised group on its own line. In `OpenVideoBoard` the `if` keeps no braces, and the return of `NoVideoBoard` moves onto its own line. That is fine as long as no second statement ends up under it. In the render dispatch switch in another file, each `case` now puts its statement on the next line. The formatter does this because it does not keep case labels on a single line.

Nothing else has to change in behaviour. Headers may drift in the same way, so I'll run the formatter over the whole tree in one go. That way the formatting check passes completely, not just for the files I happened to open.

Tests need nothing new. The existing suite should build and pass without changes, since the code means the same thing. The useful guard is the formatting check itself. After this pass, running the formatter in check mode over these files should report no differences. A quick look at the full diff with whitespace ignored should show that no tokens changed.